The internal IGRF field, meaning the spherical-harmonic synthesis in GEO and its GSM entry point, works on one double-precision point at a time. Other field routines are now being written so that one body evaluates either a single point or a vector pack of points. The internal field should get the same treatment: it should take a pack and compute every lane independently, each lane bit-for-bit equal to the scalar result for its own point. That includes the degree truncation, which depends on distance, and the handling near the poles and on the geographic axis. Existing scalar callers must keep working unchanged.

Today spherical_harmonic_sum takes plain doubles. From r it computes irp = trunc(r + 3), clamped to 31 so the integer never overflows. The highest degree is nm = 4 + 30 / irp, capped at kMaxDegree, so 10 below r = 3 and 4 from r = 28 on. It fills the a and b power tables up to nm and runs the Legendre recursion over m and n. A scalar near_pole flag (sin_theta below single-precision 1e-5) chooses z or q for the longitude term and chooses how b_phi is formed at the end. internal_field_gsm rotates to GEO, builds r, theta and phi, sets the longitude to 0 when sin_theta < 1e-5, and rotates the result back. Every branch here is a scalar branch, so none of it carries over to a pack.

I want to template both functions over Real, the same way transform_geo_gsm and dipole_field_gsm are now declared. The inputs become Given<Real>, so Real is fixed by the output references, and a scalar caller can still pass ints or floats. The branches on near_pole and on the axis test turn into select. The comparison then gives a bool for double and a PackMask for a pack, and the same text serves both. One subtlety is that the axis fallback must still produce exactly 0 and 1. So I select between gy / rho and Real(0.0), and between gx / rho and Real(1.0). The divisions are computed in every lane, but per the lane header no operation traps, and the discarded lanes are simply never used.

The hard part is the degree, because it differs from lane to lane. I could run each lane's synthesis separately, but that wastes the vector width. Running every lane to kMaxDegree would change the sums and break bit-equality. What I'll do instead is compute each lane's own highest degree with the same integer formula, and run the loops to the largest of them. Each accumulation to sum_r, sum_theta and t is guarded by a mask saying whether that lane takes degree n. The sum_phi update is guarded by whether the lane takes degree m. A lane that is past its degree keeps running the recursion on values that are never summed. The lanes it does sum see the same operations in the same order as in the scalar code, so the results match.

For the scalar path I want no cost. So I split degrees_at into a scalar overload that returns a struct with a plain bool takes, and a pack overload that builds a per-lane Pack of degrees and compares Pack(n) <= own. select on a bool should reduce to the old conditional. I'll move highest_degree into an anonymous namespace so both overloads share one formula. The power tables use nm = largest, which only fills entries that some lane needs.

Elsewhere, the header declarations need to become templates, and this file needs explicit instantiations for every number type. I'll use the project's number-type macro so the instantiations follow the same type list as the other field routines. The std::sqrt calls go through using std::sqrt, so the pack overload can be found by lookup on the argument type. transform_geo_gsm is already a template, so it is called in place as before.

A test should check that every lane of a pack equals the scalar call bit for bit. The lanes should sit at different distances on both sides of the degree steps near r = 3 and r = 28, and at very large r past the irp clamp. It should also cover points with sin_theta just below and above 1e-5, points exactly on the axis (both signs of cos_theta), and mixed packs where lanes take different branches.